The download progress row only works by mimicking the engine's progress-bar calls: it sets range, step and position the way the engine does, then guesses how many bytes went out from the bar's position, multiplied by a fixed step size. It also cannot know the image length until it asks a callback late in the send. The text can drift from the real byte count, and the row is tied to one way of drawing a bar. The engine should report plain byte counts, the image length when the send starts and the bytes sent as it goes. The row, and the command-line front end, should then show what really happened.

Today DownloadStatus is a ProgressReporter that sits between the engine and the real bar. It forwards SetRange, SetStep, SetPos and StepIt, and keeps its own m_low, m_high, m_step and m_pos so that Sent() can rebuild a byte count as steps times 1024. The total comes from a std::function handed to Begin, because the image is not built when the download starts. Show(true) is the signal to start the rate meter, and Show(false) is ignored. The clock is a pointer with SetClock to swap it. The command-line TargetSend does the same bookkeeping for its own views and also has to stub out a BusyIndicator it never uses.

The root problem is that the engine speaks in bar units, so every front end has to undo that. I want the engine to report bytes through a small interface, DownloadProgress, with three calls: Started(length), Progressed(sent) and Ended(result). DownloadStatus then owns the bar mapping itself. It keeps one step per 1024 bytes, rounding a partial chunk up, because the bar control's range tops out at 65535. I could keep ProgressReporter and add a byte query on the engine, but then the row would still replay bar calls it doesn't need, and the CLI would keep its copy of the same arithmetic. With the length arriving in Started, the callback and Total() go away, and the clock can be a plain reference.

Edge cases: Begin resets the length, sent count, steps and steps taken to zero before any Started arrives. Failed must still tell "nothing sent" apart, now by m_steps == 0 instead of m_high == m_low, and draw an empty 0..1 bar. Succeeded fills the bar to m_steps. Progressed may skip chunks, so it must step until the steps taken reach the rounded-up count rather than once per call. Started should also Report right away, so the row shows zero at once. Ended can stay empty for the row, since Succeeded, Failed and Cancelled already give the outcome.

Other parts have to follow. UiThreadProgress in the dialog should marshal the three new calls instead of the five bar calls. UiThreadBusy probably goes away along with BusyIndicator in LoaderUi. TargetSend should pass bytes straight to its views, and it can take the accepted count from the send's result in place of AcceptedBytes(). A test should pin down the step count for an exact multiple of 1024 and for one byte past it, the number of StepIt calls after uneven Progressed values, the empty bar on an early failure, and the totals in the sent, failed and cancelled texts.